Loading a large catalog file uses far more memory at its peak than the finished catalog needs. As records are read, the item and name tables keep growing, and each growth step briefly holds both the old and the new storage, close to twice the table size. For big catalogs this peak can exhaust memory or make loading slow. Loading should stay near the final footprint throughout, with no spike along the way.

Right now TCatalogBuilder::Add appends to m_catalog.m_items, m_parents and m_catalog.m_names without any reservation, so the vectors reallocate as they grow. At each reallocation the old buffer and the new one exist together, which is where the peak comes from. Finish then calls shrink_to_fit on items and names, which can cost one more copy at the very end. The file size is known before parsing begins, and each record takes a minimum number of bytes in the file, so I can bound the item count ahead of time as file.size() / MinRecordBytes + 1. For names, the file size itself is the bound. I'll add a Reserve(qint64) on the builder and call it in TCatalog::Load just after the builder is constructed. Reserved pages that never get touched probably cost no resident memory, so over-reserving is cheap, and a single allocation removes the doubling.

That means shrink_to_fit in Finish has to go. Otherwise it would copy the filled part into a fresh buffer, and that copy is the same old-plus-new peak I'm trying to remove. The bounds are clamped to NoItem so an oversized file can't ask for an absurd count, and the +1 covers an empty file. I'd like a test that loads a small catalog and an empty one and checks that the contents are unchanged. Separately, a file whose records are shorter than 80 bytes would just fall back to normal growth, so it still loads correctly.